Several source and test files no longer match the project's clang-format style. A statement in the posting test runs past the column limit. Other files break long calls differently from the formatter, and one has an include out of order. A formatting check, or a developer running the formatter, would rewrite them. The files should read as the formatter leaves them, with no change in behaviour.

In the posting test, the nurse-name lookup passes a long QStringLiteral SELECT against STATION..tbNurseUsers straight into scalar(...) on the same line. That line is too long for the configured column limit. The formatter's preferred break is to put the QStringLiteral argument on its own line after "scalar(" and leave ".toString()" on the continuation. Doing that by hand, rather than rewording or splitting the SQL string, keeps the query text byte-for-byte identical. That matters because the test then checks that the slip contains "Dispensed by: " followed by that name.

The same pass touches the other files. Long c.query and exec calls get rebroken, and QStringLiteral arguments move onto their own lines. Aggregate initializers are repacked, an EXPECT_TRUE line is wrapped, and entry_driver.h moves into sorted order among the includes. None of this changes logic, strings or the order of statements. The existing tests should pass unchanged, and a clean run of the formatter over these files should then report nothing.